The EEPROM gpasm oracle tests do not match the project's formatter style. Several loop bodies run past the column limit, an `if` and a `for` share a line with the body hanging below them, spacing in the case table is uneven, and trailing comments in the sweep struct and sweep list are not aligned. This makes the formatter check flag the file and adds noise to later diffs. The file should be laid out exactly as the formatter would produce it, with every test and its expectations staying the same.

This file holds the gpasm-backed EEPROM tests: a table of device and option cases assembled at the counted addresses, a bus-routine test run over different pin kinds, and a sweep that pushes the subroutines across a page boundary. The logic is fine. The problem is only layout, and it is the same kind of drift the formatter is cleaning up in the other sources that change alongside. Running the formatter over this file changes it, so the file does not pass a format check as it stands.

The deviations are easy to spot. In the `cases` initializer, the entries are paired two per line with one space more between them than the formatter wants. Both `VarNames.push_back` loops put the `for` header and its body on one line, and that line goes past the column limit, so the body belongs on its own indented line. In the bus test, `if (c.type >= 38) for (...)` puts two control statements on one line and leaves the inner `if` below at an indentation that hides the nesting. The `Sweep` struct's trailing comments on `from, to` and `fullAtEnd` are not aligned, and neither are the comments on the first two `sweeps` entries. The range-for over the four EEPROM entry addresses breaks its braced list in the middle, where the formatter would break after the colon instead.

I will apply the formatter's output as it is and not hand-tune anything. Doing it by hand, for example adding braces around the `if`/`for` pair or reflowing the case table to one entry per line, would read just as well. But the next formatter run would fight those choices, and the point is that running the formatter on this file again changes nothing. So I keep exactly the brace-less nesting the formatter produces: the `if`, then the `for` indented under it, then the inner `if` indented under that.

The one thing to watch is that reflowing control statements must never change what binds to what. In the `c.type >= 38` branch, the `for` loop is the body of the `if` before and after, and the inner `if` is the body of the `for`, so only devices from type 38 up get `PRG.Name` set to "RA.0". In the `VarNames` loops, the push stays the loop body and builds the same names. The case table's values and order stay identical, including the entry with fill 254 and the two entries with fill 90. The initializer list in the address loop still holds `SharedWriteAddress`, `SharedReadAddress`, `WriteAddress` and `ReadAddress`, each checked with `EXPECT_LT(entry % page, reach)`. No comment text changes, only the spacing before each comment.

Nothing else in this file needs to move. Other sources are getting the same treatment at the same time: the up/down counter, the random plan generator, and several test files that show the same long-loop and alignment fixes. They are independent, though, and nothing here depends on them.

For checking, the existing tests are the pin. The device and option cases, the bus routines on every pin kind, and the page-boundary sweeps should all behave as before, skipping when the oracle is unavailable and otherwise asserting the same addresses and layouts. Beyond that, the formatter in check mode should report nothing for this file. That confirms the layout is stable and that the formatter will not keep flagging this file.